Today the program exits with status 0 even when an output file could not be written whole, for example on a full disk. Stop signals and a closed or broken console are also not handled cleanly. A run whose files are incomplete should end with a failing exit status so that scripts notice. Signals and a lost console should end the run in an orderly way.

Right now mainprog returns 0 after progtail2 on a normal end. From a RunStop it returns s.status unchanged, after completing an open plot. Nothing in that path looks at whether any unit write failed, so a truncated output file goes unnoticed by the caller. The unit table will now record write failures, and a new forced-stop module notes signals and a lost console. mainprog has to install those guards first, before startup opens any file, so that closed standard descriptors are put on /dev/null and no file takes them.

On a normal end I return 1 when unit_write_failed(). On a RunStop I override only a zero status. A signal's 128+n or an explicit nonzero code tells the caller more, so it should not be masked. Tests should check that a failed write with a clean end gives 1, that an endrun with a failed write gives 1, and that a signal status passes through unchanged.